The text styling code keeps its own private UTF-8 decoder and its own list of whitespace code points. The project has a shared unicode header for this work, so the two can drift apart and behave inconsistently. Text handling here should decode UTF-8 and classify whitespace exactly as the rest of the project does, from one source of truth.

Right now `decode` in `vellum::style::text` hand-rolls UTF-8. It reads the lead byte, works out a sequence length of 2, 3 or 4 from the masks, checks the sequence fits in the string and that each continuation byte matches `10xxxxxx`, and returns U+FFFD with `len = 1` on any failure. It does not reject overlong forms, surrogates or values above U+10FFFF, and those rules are exactly what a second copy tends to get out of step on. `is_ws` is a hand-written table of whitespace code points. Both duplicate what I expect `../unicode.hpp` already provides. I'll make `decode` a thin wrapper over `unicode::decode_utf8(s, i)`, copying its `length` into the `len` out-parameter and returning `value`. `is_ws` will forward to `unicode::is_white_space`. I'm keeping the existing signatures so callers such as `trim` and the rest of the file don't change. Rewriting every call site to use `CodePoint` directly would mean more churn for no benefit.

I still need to check that the shared decoder returns a length of at least 1 on invalid input, or loops that advance by `len` could stall. I also need to confirm it returns U+FFFD for the same cases and that its whitespace set matches the old table. Tests should cover ASCII, each sequence length, truncated and bad continuation bytes with their reported length, and whitespace such as U+0085, U+00A0, U+2028 and U+3000.